The app delegate has grown too big, and ratings are a good part of it. It owns the rating store and creates it lazily. It owns the undo/redo history and the sidecar refresh and retry timers. It also holds the "not saved" and "sidecar problems" alert state. On top of that it carries two applyRating overloads plus undoRating and redoRating. I'd like all of that to live on its own, so the delegate only does what concerns the grid: refiltering when the visible items depend on ratings, and repainting them otherwise. Rating, undo, redo, the compare view's rating key and sidecar alerts must behave exactly as before.

Today the delegate's header pulls in RatingHistory and SidecarWriter. It holds a lazily built unique_ptr to the RatingStore, a RatingHistory, two QTimers (a sidecar-ratings refresh and a sidecar retry), a told-once flag for unsaved ratings and a set of folders already told about sidecar problems. ratingStore() wires the store's background callbacks through MainThread::post back into the delegate. applyRating(rating, urls) records the before-ratings into the history and calls setRatings. setRatings writes one store call per value. When m_onlyRated is set or the search depends on ratings, it rebuilds the visible items while keeping the selection by file and the scroll position, and it always calls noteRatingsChanged on the context. None of the store, history and alert machinery touches the grid. It just happens to live here.

I'll move it into a RatingsController member, built with m_context, since it needs to note changes there. The header keeps ratingStore() as an inline forwarder, because views and tests still ask the delegate for it. The rest talks to the controller through a narrow surface: apply, undo, redo, canUndo, canRedo, and two signals. ratingsSet drives a new refilterForRatings, which carries over the old grid rebuild unchanged, its condition turned into an early return. sidecarRatingsRead replaces the delegate's debounce timer and goes straight to showSidecarRatings. I could have kept a thin setRatings in the delegate and only moved the store. But then undo and redo would still need the history here, and the alert state would stay stranded. A signal keeps the dependency one-way.

Other things have to follow. The menus connect undo and redo straight to the controller's slots and read canUndo/canRedo from it during validation. The compare view's rating key calls m_ratings.apply with a single URL instead of the removed overload. The selection file's applyRating(int) collects the URLs and hands them over. The includes for LibrarySearch and QScrollBar move to where the refilter now lives. The saving and sidecar alert text, the 30-second retry and the 100 ms refresh debounce presumably move into the controller. I still need to check that they do and keep the same values.

Ordering matters. The refilter has to run after the store has the new values, and noteRatingsChanged still has to reach showRatings, so the controller must emit and notify in that order. Tests should pin down a few things. With "only rated" on, rating a selection to zero removes those items, and the selection follows its files. Undo brings them back with their earlier ratings, and redo reapplies the new one. Undo and redo enable correctly. A rating from the compare key counts as one undo step. Without a rating filter, the grid is not rebuilt and only repaints.